The virtual wave backend used in tests keeps every byte a playback device has ever played. Long or soak-style runs therefore grow memory without limit, even though a test only ever reads back a recent stretch. By default, playback recording should keep only the latest megabyte per device, in the order it was played. A test that needs everything should be able to ask for that, or set some other size. Tests also need two more things. First, a way to read and clear a device's recording in one step, together with the point on the shared clock where that audio ended, so they can time what was heard. Second, the backend's clock thread should be identifiable when measuring the cost of the threads under test.

Today the clock thread handles each frame of a running playback device by appending `m_frameBytes` from the front buffer to `slot.recorded`. Nothing ever trims that vector. `Recorded` returns a copy of all of it, and `ClearRecorded` empties it. A test that plays for a long time carries the whole history in memory. Nothing records which frame the last played byte belonged to, so a test can't line the recording up against the generators' frame count. The clock thread is also started without a name, so a profiler or a thread-cost measurement can't easily separate it from the code under test.

To bound memory, I'll make the per-slot vector a ring. It grows normally until it reaches `recordLimit`. After that, new bytes overwrite in place at `recordHead`, which always marks the oldest byte. The vector already exists, so this avoids both a deque and erasing from the front on every frame, which would shift the whole megabyte each time. A limit of 0 keeps the old unbounded behaviour. Reading back goes through a helper that rotates the ring so the oldest byte comes first. Callers see the same oldest-first bytes as before, just truncated to the latest ones.

The write helper has to handle a single append that crosses boundaries. One piece can fill the vector up to the limit and the rest start overwriting, or a piece can reach the end of the vector and wrap to index 0. So `Record` loops, taking at most what fits before the next boundary. Changing the limit while something is already recorded needs care too. I'll linearise what is kept, trim the oldest bytes if it exceeds the new limit, store it with the head at 0, and then set the limit. Clearing must reset the head as well as the contents, or the next fill would rotate wrongly.

For timing, I'll store `recordedEnd` as `frame + 1` whenever a frame is recorded, so it means the frame after the latest one played, counted from the clock's start at the device rate. Taking the recording and clearing it has to happen under one lock. Otherwise the clock thread could record a frame between a read and a later clear, and that frame would be lost. An unknown device name should return empty with an end frame of 0. I'll leave `recordedEnd` alone on clear, because it describes the last frame played, not the buffer's contents.

Naming the clock thread belongs inside the thread's own lambda, before `Run`, using the project's `rt::NameCurrentThread` with a fixed name. The header comment, the declarations, and the default-limit constant all need updating to describe the new contract.

Tests should fill a 320-byte buffer with its own index, play it repeatedly, and compare `Recorded` with the tail of everything played. Four limits matter. A limit of 1000 is not a multiple of 320, so it forces a wrap in the middle of a buffer. A limit of 3200 wraps exactly on a buffer boundary. A limit of 0 keeps everything, and the default limit is larger than the total played. Clearing should then leave the recording empty. Separately, a test should use a manual clock, advance 50 ms, queue one 320-byte buffer, and advance until it completes. At the 8 kHz, 16-bit format, which is probably mono, that is frames 400 to 559. So taking the recording should return the buffer's bytes with an end frame of 560 and leave the recording empty, and an unknown name should return nothing.